The command-line renderer and the helper that opens a print list's PDF in a viewer or sends it to the print command each decide on their own where the PDF next to a print list goes. They disagree for file names that start with a dot: the command-line tool turns ".liste" into ".pdf" and "dir/.liste" into "dir/.pdf", while the helper appends ".pdf" to the whole name. Both should use one rule, so a PDF written by one tool is found by the other. The helper should also start and wait for the system program the same way the rest of the host code does.

Right now this file has its own copy of the "PDF beside the print list" rule in Pdf_Path. It appends ".pdf" when there is no dot, when the last dot comes before the last slash, or when the dot is the first character of the file name. Otherwise it replaces the extension. The command-line tool has a second copy, Beside, that lacks the leading-dot case. So for a hidden file name the two programs write to different paths, and the shorter path can even collide with another file. The cause is plain duplication, so the fix is to keep one definition next to OLIView_Write_PDF in the render code, declare it in oliview_render.h, and have both callers use it.

In the shared function I compute the start of the file name once. It is zero with no slash, otherwise one past the slash. Then I append when there is no dot or when dot <= name. Because a dot can never sit on the slash, this matches the helper's old behaviour exactly, so nothing changes here. The command-line tool changes only for dot-leading names. Examples: "a.txt" gives "a.pdf", "file" gives "file.pdf", "x.d/file" gives "x.d/file.pdf", ".liste" gives ".liste.pdf", and a trailing dot in "a." gives "a.pdf".

The local Run_With duplicates process handling. It calls posix_spawn with environ, retries waitpid on EINTR, and maps any abnormal end to -1. The host code already has a spawn helper in host/hostproc.h. I call JOVSpawnv with a first argument of 0, which I expect means it waits. I keep the argument vector as before: the bare program name as argv[0] and the PDF as the only argument, started from the path found on PATH. The "failed" message still fires on any nonzero result. I still need to confirm that JOVSpawnv retries on EINTR and returns nonzero for both spawn failure and an abnormal end, as Run_With did. After the change, spawn.h, sys/wait.h, cerrno and the environ declaration are no longer needed here.

A test should pin down the path rule for each example above, including a dot-leading name with and without a directory and a dot only in a directory part. It should also check that the command-line tool's default output path and the helper's path agree. A smoke test with a missing program and with a program that exits nonzero should show that the right message is still printed.